A recordset opened with adAsyncFetch reads its rows on a worker thread. Today Cancel or Close during that fetch cannot reach the ODBC statement that is still reading. The fetch should stop promptly instead of running on or hanging.

Today OdbcCursor owns its statement in stmt_. It frees the statement in two places: the destructor, and NextBlock when SQLFetch returns SQL_NO_DATA. The connection has no way to know which statement is being read. So a session Cancel arriving from another thread has nothing to interrupt. I want the connection to hold the statement a cursor is reading, under a mutex. The cursor names its statement when it opens, after SetUpFetch. Before freeing it, the cursor takes the statement back, but clears it only if it still names its own handle. Then a cancel, which runs under the same lock, can never act on a freed handle.

Both free paths should go through one FreeStatement helper. It returns early when stmt_ is already empty, because after SQL_NO_DATA the destructor runs later over a reset pointer. The cancel itself differs by driver and belongs on the connection, not the cursor: SQLCancel for most drivers, a server-side cancel for PostgreSQL, and nothing for MySQL. A test should cancel and close during a long worker fetch, check that the rows read so far are intact, and run under ThreadSanitizer.